A select that fetches whole rows of one table on the database server returns rows that cannot be tied back to the table's own rows, unlike the local engine. Callers need a way to learn each returned row's id. Rows that tie in a select's own order should also come back in the same order SQLite gives.

Today `translateForServer` gives back the server's SQL, its parameter names and the statement's tables, but no row ids. `SqlTranslator` also keeps `serverTableName`, which lower-cases a name and chops ".adt". Separately, `SqlRunner` reads columns from `adt_columns` itself. The runner now opens server tables through `connection_.openTable`, so the naming rule belongs with `PgTable`. I am moving it there as `PgTable::serverName` and dropping it from the translator header.

For whole-row selects of a single table, I add `idSql` to `Result`. It is the same select, with the rows' ids in its last column. Keeping it separate from the main `sql` leaves the statement's own columns as they are. It should be filled only for a plain select: one select, not compound, not grouped. A positional ORDER BY probably needs care here, because it names columns by number.

Ordering also changes. A select with its own ORDER BY, outside a compound, now gets rowid added as a tie-breaker, matching SQLite's stable sort. Tests should check that the ids line up with the rows, that grouped and compound selects give no `idSql`, and that tied rows come back in insertion order.